Readings files saved by a spreadsheet set to a locale whose decimal sign is a comma come out separated by semicolons. Today such a file is not read into its columns. It should be read like any other CSV, with decimal commas in its numbers taken as points.

Today SplitRecords picks the separator inline from the first line. It picks a tab when that line holds tabs and no comma, and a comma otherwise. A semicolon-separated header therefore ends up as one field and no column is recognised. I want to move the choice into its own function, Separator, declared in the header, so that the readings parser can ask which separator a file uses. That lets it accept decimal commas only when the separator is a semicolon.

The order stays as before: a comma anywhere in the first line wins, then a tab, and a semicolon only when neither is there. The default is still a comma, so existing comma and tab files split exactly as they do now. Only the first line, up to the first CR or LF, decides. Elsewhere ParseNumber has to turn a single comma into a point when there is no point, and LineReader has to carry that flag. Tests should pin down these cases: a semicolon header, a header holding both semicolons and commas (comma wins), a tab header, and an empty text.